The one-pair comparison (F7) can call a pair different while Compare All calls the same pair identical. This happens when the two scripts differ only in comments, or in letter case that the Case Sensitive setting says to ignore. Both commands should give the same verdict for the same pair under the same comparison options, so that users can trust either one.

Today PairIdentical aligns view headers and then compares the texts, exactly or ignoring whitespace. It never looks at gblnIgnoreComments, so two scripts that differ only in a comment count as different in F7. Compare All probably strips comments first. The fix is to do the same up front: when gblnIgnoreComments is set and the texts differ, run both through StripCommentsFromProc before AdjustCreateViewStatements and the comparison. I skip the strip when the texts are already equal.

Letter case now follows gblnCaseSensitive. The header alignment changes alongside: it no longer rewrites a header whose only difference is letter case, and it leaves that to the comparison. The header comment has to record both rules. The line marking also needs a comments-ignored mode. Otherwise a pair judged different would show no coloured lines, or a pair judged the same would still show marks.

A data-driven test should check that F7 and Compare All agree for view and procedure pairs across all combinations of comments, case and whitespace. The one exception to cover is the procedure owner test, which ignores case unless Case Sensitive is on.